When a user leaves the BTS relocation page with several mistakes, saving stops at the first one: an empty required row, a bad number, or a county that does not fit the room. The user then fixes it and hits the next one. Every problem the page itself has should be reported together in a single message, so they can all be fixed in one pass.

Today ValueChecks::check walks the fields and returns the first checkNumber failure it meets. When no number fails, it returns the result of checkCounty. A number failure therefore hides the county check, and every later number failure too. To report everything at once, I need a variant that gathers every failing numeric field in field order and then appends the county refusal if there is one. I'll call it all. I keep check because other callers may still want a single verdict. check becomes the first entry of all, or an ok Verdict when the list is empty, so its behaviour does not change.

The save path concatenates collect's refusals with all's and merges them into one message. I'm keeping the merging out of ValueChecks, which only reports what fails. A test should pin down three things. Two bad numbers plus a county mismatch should yield three verdicts in field order. A clean state should yield an empty list. check should still return the same first verdict as before.